Evaluating a single filter term against a scan-tree node is only possible through a free helper and a three-valued result type that live in an internal matching header. Callers holding a FilterTerm should be able to ask the term directly, from the public filter header, whether it matches a node. The answer is true, false or unknown.

Today `termMatchesNode(term, tree, id, fullPath, duplicates)` is declared next to `FilterCandidate` in the matching header, along with the `Truth` enum (False, True, Unknown). Code that only knows the filter header cannot evaluate one term on a node without pulling in the candidate machinery. I'll turn it into a const member, `FilterTerm::matchesNode`, and keep the optional `DuplicateIndex*` defaulting to null. The definition stays where it is, still building a `FilterCandidate` and calling `evaluateTerm` with `*this`. `Truth` has to move into the filter header so the member can return it. I'll remove it from the matching header, since it would otherwise be defined twice. `ScanTree` and `DuplicateIndex` only need forward declarations.

Other callers of `termMatchesNode` still need a look, and each must switch to the member form. The documented meaning stays the same: the result is before `negate`. It is Unknown where the candidate lacks a number the condition needs, such as duplicate conditions without an index or, per the new comment, sizes of scan entries. A test should check three cases on the same node. A path-only word like "user" gives True with fullPath and False without. "=dup" with no duplicate index gives Unknown.